Today a `Result` always carries both a value and an error. Failures therefore leave a default-constructed value beside the error, and callers reach into `.error` and `.value` directly.

`Result` is being reworked to hold either a value or an error, never both. The tests for the carried file set and the checksum manifest need to use that form so they keep compiling and keep checking the same things.

Right now the helper `carried` reads an embedded file. It checks `EXPECT_FALSE(bytes.error)` and then returns `bytes.value` unconditionally, which relies on a failed `Result` still holding an empty `string_view`. The manifest test builds its expected text from `sha256Hex(...).value`. Once `Result` is either/or, there is no value to fall back on after a failure, and reading one would be wrong. So the helper has to test the result itself and return an empty view on failure. The gtest message should come from `error().text()`.

I keep `EXPECT_TRUE` rather than `ASSERT_TRUE` because `carried` returns a value, and a fatal assertion cannot be used inside a non-void function. The same pattern appears in the other test helpers. For the digests, I dereference `sha256Hex` directly. Hashing in-memory bytes probably never fails, but that is worth a look. The tests should still pin the exact manifest layout against the digests of the carried archives.